When an archive entry's bytes run past the end of its data file, the terminal only says that the data file is "damaged", and the message says it "lies beyond its end or cannot be read". It does not say which entry or picture is lost, or which bytes are missing. A player or modder cannot tell what went missing or where to look.

The warning should name the table, the entry's place in it, the data file's path, the byte range asked for and the file's real size. Each bad entry should be reported once, however often it is read.

Today `LZW::Inside` treats a data file that never opened and a read that overruns an open file as the same failure. Both go to `TellUnreadable`, which only knows the file. So an overrun becomes "path: damaged (what the index names lies beyond its end or cannot be read)". That message blames the whole file even though its other entries still read. In the bounds test, entry 1 of 'v' and the voice entry in 'j' fail, while entry 0 of 'v' and the oversized-claim 'e' entry read fine.

I'll split `Inside` into its two cases. An unopened file keeps going through `TellUnreadable`. An overrun goes to a new path that knows what was being read. To make that possible, the read has to carry a subject: whether it is a picture, the table letter, and the entry's number. I'll number entries by their position in their table, since that is how callers ask for them. Using `entry.id` would name entries in a way nobody requests.

Pictures are a special case. When one overruns, I'll route it to the existing unshown-picture report, so the player sees a single kind of message for a missing picture. That makes `LoadPicture` build its subject from the picture id, and the picture-lookup code needs to pass that id through. Other entries are deduplicated on the (table, number) pair. `LoadVoice` and `ReadArchiveEntry` may hit the same bad entry many times, and the log should not fill up. The message gives the offset, offset plus length, and the file size, all taken from the `Inside` call, and it ends with "the game plays without it".

For the test, I'll capture the log sink while reading the short 'v' entry and loading voice 0 twice each. The test should expect exactly two lines: one naming entry 1 of table 'v' with the full path of Arc04.dat, and one naming entry 0 of table 'j' with Arc06.dat. Both should contain "lie past the end of its data file". The missing-file test keeps its two "is missing" lines. Its third line changes from "Arc05.dat: damaged" to the picture form: picture 0 of table 'b', the Arc05.dat path, and bytes 0 to 15 lying past the end. That check pins down that an opened-but-short file is blamed on the picture, not on the file.